Modpacks list a SHA-512 for each of their files, and often a SHA-1 as well. Today a download is checked only against its SHA-1. A file that comes with only a SHA-512 is put in place without any check, and when both are given the stronger checksum is ignored. Importing a pack should verify every file against the SHA-512 whenever one is given, and fall back to SHA-1 otherwise. A file that does not match should be removed and fetched again, the same as a SHA-1 mismatch is today. The failure message should say which checksum did not match.

Today PartialDownload assumes the SHA-1 is the only checksum. Every gate reads item_.sha1. Begin re-reads an existing partial file into digest_ when resuming. Write feeds arriving bytes into digest_. End passes the running hex digest to PutInPlace. PutInPlace falls back to hashing the file on disk, compares with SameDigest, and on a mismatch removes the partial file and resets offset_ and written_. digest_ is built as a Sha1 Digest. A DownloadItem that carries only a SHA-512 therefore looks unchecked, and the code falls through to the contentCheck_ branch or simply trusts the file.

Once DownloadItem has a sha512 field and DigestKind has Sha512 backed by EVP_sha512, I want the choice of checksum made once, at construction. I'll add two const members: checkKind_ is Sha512 when sha512 is non-empty and Sha1 otherwise, and expected_ is the matching hex string. digest_ is then initialised from checkKind_. That depends on member order, so checkKind_ has to be declared before digest_ in the header. After that, every test of item_.sha1.empty() becomes expected_.empty(), and the resume, streaming and final-compare paths all work unchanged whichever algorithm is picked.

I considered feeding two digests at once and checking both when both are given. That hashes every byte twice for no real gain, and it complicates the resume path in Begin. The item comment already says the SHA-512 is checked "instead of" the SHA-1, so one digest is enough. Branching on the kind at each use site is the other option, but it repeats the decision in four places, and sooner or later one of them would disagree with the rest.

A few edge cases need care. On the 416 path the partial file already holds the whole file, so PutInPlace gets digest_'s value. That is right only if Begin seeded digest_ from the partial bytes with the same kind, and with checkKind_ in place it does. When no digest was passed, the fallback in PutInPlace needs a kind-aware file hasher. I'll call HexDigestOfFile(checkKind_, partial_) in place of Sha1OfFile, and I still need to check that this helper exists with that signature and returns an optional. The mismatch message should name "SHA-512" or "SHA-1" to match what was checked. I assume SameDigest is case-insensitive, since the SHA-1 comment says "either case", but that should be confirmed for 128 digits. When neither checksum is given, expected_ is empty and the contentCheck_ branch behaves as before.

For tests, an end-to-end import of a Fabric .mrpack should serve a mod whose index lists both sha1 and sha512, and should confirm the file lands in the instance. At the unit level I'd pin down four cases: an item with only sha512 that matches is accepted; a wrong sha512 is rejected with a "SHA-512 mismatch" message even when the sha1 is right; a resumed download with sha512 still verifies; and an item with only sha1 behaves exactly as before.